The start-up host interface mixes several roles. It hands out the file system through a `Files()` accessor, and it shows error boxes itself through `ShowError` with an "owned by form" flag. Because of this, start-up can't share the file system and message-box ports that the rest of the engine uses, and the Win32 host has to own its own file system. Start-up should take files and message boxes through the same ports as everything else, so one set of ports serves the whole run. The start-up tests need to keep working against that arrangement.

Today `StartupSequence` reaches the file system through `host_.Files()` wherever it reads the appended script, forces the temp folder, checks for `setup.bmp`, creates or cleans the support folder, or looks for the payload and database. `Fail` asks `host_.PreparationFormShown()` and then calls `host_.ShowError` with a bool saying whether the preparation form owns the box. The host really only needs to say which window the form is. Deciding the box style and the owner is the sequence's business, so I'm replacing those two members with a single `PreparationForm()` that returns the form's `WindowHandle`, or 0 when the form is closed. Files and boxes are passed into the `StartupSequence` constructor as `FileSystem&` and `MessageBoxes&`.

I could have kept `Files()` on the host and had it forward to a shared port. That would still leave two paths to the same object, and the host would still carry a role it doesn't need. The Win32 host now takes `Win32EnginePorts&` and the trace log in its constructor, replacing `UseTraceLog`, so its trace reference can't be left unset.

In this test file the recording host loses `Files()`, `PreparationFormShown` and `ShowError`, and it gains `PreparationForm()` returning a fixed fake handle while `formShown` is true. A new recording `MessageBoxes` checks that every box is OK plus the error icon. It records whether the owner passed in was the form's handle, so the existing `ownedByForm` expectations still hold. That includes the rule that exit code 11 has no owner even while the form is up. `Run()` now builds the sequence from `host.files` and the recording boxes. `TraceLog` now takes `Latin1Utf16()` where it took `WidenLatin1`, so that signature needs a look.